When a replay is played all the way through and the player then closes the game on the end screen of a won match, stderr shows two messages: first that the replay ended and matched at all checks, then that it "was stopped after tick N of M". The second is wrong and misleading. Only the first should appear.

When the checker reports REPLAY_ENDED, replay_tick_done prints that the replay ended after the last tick and matched at every check. A won match stays on its end screen, though, so the program keeps running. When the player quits, replay_end runs, sees MODE_PLAY, and unconditionally prints the "was stopped after tick … of …" line. That line is meant for a replay cut short, and here it contradicts the message that came before it.

I'll add a file-level flag in the playback section. It is set where REPLAY_ENDED is handled, and replay_end checks it so it skips the stopped message. I could compare tick_count against playing.ticks instead, but that depends on how the two counts line up at the last tick. The checker's own ended state is the authoritative signal. Recording mode and the fault path stay as they are. A test should play a replay to the end, then call replay_end, and assert that only the ended message is emitted. A replay interrupted partway should still print the stopped message.